The service test rig does not tell the service where to keep the key that seals callback secrets. Tests would then read or create that key in the user's own location rather than the rig's folder. A second rig copied from a first would also fail to open secrets the first sealed. Each rig should keep the key in its own folder, and a copied rig should share the key with its first.

ServiceRig already sets a few options for the service it drives. The cheapest password hash cost and a request log to stderr are set in both constructors, and the store is prepared in the default one. The service is gaining a callback_key_file setting for the key that seals callback secrets. If the rig leaves it unset, the service probably falls back to a location tied to the user. That would leak state between test runs and touch files outside the rig's m_dir. So the default constructor should point callback_key_file at callback.key inside m_dir.

The copy constructor needs care. A second rig built from a first is meant to act as another instance of the same service, since it does not prepare its own store. If it got its own key file, it could not unseal secrets the first one wrote. So it should use first.m_dir's callback.key instead. A test should pin down that a callback secret sealed through one rig can be opened through a rig copied from it, and that the key file appears under the rig's folder.